When a script passes a node made inline as the input, for example listenListBoxButton(r, box, widget.getMouse(), ...), the input stops working after a garbage collection. The listener holds that node only weakly, so once it is collected the list box and the error message listener get no input. The node should stay alive as long as the listener does. A listener that runs on or below its input node must not create an ownership cycle.

Today ErrorMessageButtonListener and ListBoxButtonListener keep the input node as a std::weak_ptr and lock it on each UPDATE. If nothing else owns that node, it expires and the listener quietly returns CONTINUE forever. An existing test even requires this, stating that a listener never keeps the node alive. Simply making the pointer strong would be wrong when the listener runs in the node itself or in a machine below it. The node then owns the listener, and a strong hold back would form a cycle that leaks both.

So I'll put the rule in one shared class in the inputs header. It keeps a weak and a strong pointer. On each look it walks the running node's parent chain, and it drops the strong pointer only when the input node appears on that chain. This is decided per call because a node can be reparented. Both listeners must call look on every event, not just on UPDATE, so the hold follows placement changes right away. The tests should check two things: an inline node still answers after collectgarbage, and in the "below" and "on it" cases both the input node and the listener get freed.